When a dialog containing a TCeSpinEdit is shown, the field gets focus but its value is not selected. Typing therefore inserts into the old number instead of replacing it. Opening a dialog should count as entering the field: with auto-select on, the whole value should be selected. Switching back to the window or closing a popup is not a new enter and must leave the cursor alone. With auto-select off, tabbing in should not select anything either.

Today focusInEvent returns early whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That correctly keeps the caret where it was when the user comes back to the window. The trouble is that a freshly shown dialog hands focus to its first field with that same activation reason, so the first enter never selects. The reason alone cannot tell the two cases apart. I plan to track whether the field has been entered since its last real exit with an entered_ flag. An activation focus-in is skipped only when entered_ is already set. A real focus-out (not an activation one) clears it, and so does a hideEvent override, so showing the dialog again counts as a fresh enter. The header needs the hideEvent declaration and the flag. A separate problem: with autoSelect_ off, QLineEdit itself selects on Tab, Backtab and Shortcut focus, so in that case I deselect after the base call.

The test should switch from a plain QWidget to a QDialog and wait with qWaitForWindowActive. It then checks that the edit has focus and its text is selected after the first show. Next it moves the cursor and sends an activation-reason focus-out and focus-in, expecting no selection. It should use Qt::TabFocusReason with auto-select off to pin down the deselect path. Finally, with auto-select back on, hiding and re-showing the dialog should select "1234" again.